The analysis graph window has a curve buffer that holds named curves, each tied to an axis (Y or Y2), with per-row points that may be missing. Today that buffer is not put onto the chart in a predictable way, and nothing caps how many curves it can hold. When it is shown, all Y curves should come first in insertion order, then the Y2 curves. Rows with no value should appear as gaps. The buffer should hold at most 40 curves and refuse any more.

The graph window keeps a `CurveBuffer` that callers fill with `addCurve(name, axis)` and `setPoint(curve, row, x, y)`, and `resize` sets the row count. `showCurveBuffer` then has to push this onto `PESGraph1`. What I want is for the chart to list every Y-axis curve before any Y2 curve, each group in the order it was added. So "A/SP", "A/Mass" (Y2), "B/SP" comes out as A/SP, B/SP, A/Mass, and the last one keeps `chart::Axis::Y2`. Sorting by axis at display time, not at insert time, keeps the indices that `addCurve` returns stable for callers who later call `setPoint`.

Rows that were never set must stay null. Growing the buffer after points are set must pad every curve with null points and must not drop the values already stored. On the chart a null point becomes a gap, so that a line is not drawn through zero. The test resizes to 2, sets row 1 of the first curve, then resizes to 3. Rows 0 and 2 must be gaps and row 1 must read y = 6, with a point count of 3.

The cap is 40 curves. `addCurve` should return -1 once that many exist and leave the count unchanged, not throw. This matches how callers already check for a non-negative index. The test fills the buffer up to 40 while checking that each add succeeds, then checks that the 41st add returns -1 and the count stays at 40. Any caller that ignores the return value probably needs a look, because -1 must never reach `setPoint`.